The document's command files (file commands, step commands, selection and edit modes) are now all in the build, but the app still treats each one as optional. Every document command sits behind a build switch, so a build that leaves a switch unset quietly shows Open, Save, the step buttons and the mode commands as disabled. A model named on the command line then only produces a "not possible yet" status message. Make these commands always present and always wired up, drop the "cannot open models yet" outcome everywhere, and make the tests check the real behaviour without any conditions.

Right now the command-binding file sets up three preprocessor defaults: PLANDOR_HAVE_DOCFILE, PLANDOR_HAVE_DOCSTEPS and PLANDOR_HAVE_DOCSELECTION, each 0 unless defined. BindFileCommands, BindStepCommands and BindModeCommands each wrap their whole body in the matching #if. With a switch off, the function registers no handler, and the command has no rule, so it shows disabled. QueryDiscardDocument returns true without asking when file commands are missing. OpenDocumentFile logs "is not possible yet" and returns OpenResult::Unavailable. That was a staging device while the document's command files arrived one at a time. The handlers now exist, so the switches only add risk: a build that forgets a define ships a crippled app and gives no error.

I could flip the defaults to 1 and keep the guards "just in case". But that keeps dead branches and an enum value nothing should produce, and it leaves the tests testing two worlds. I'll remove the guards completely. The function bodies become unconditional, QueryDiscardDocument always calls theDocument->SaveModified(), and OpenDocumentFile always goes through SaveModified (when askToSave) and OnOpenDocument. The [[maybe_unused]] markers on the Bind* parameters can now stay or go. They are harmless either way, so I'll leave them to keep the change narrow.

Removing Unavailable from OpenResult is the next step, and it reaches the header and the app's ProcessShellCommand switch. That switch has a case that sets the status text from string resource kNotYetOpenId (2000). Both the case and the constant go. The remaining cases are Cancelled, Failed and Opened, so the switch stays exhaustive. Whether resource 2000 itself should leave the string table still needs a look. I'll also need to check the build files, where the switches were probably defined per source file, and drop those definitions so nothing refers to them. Any other switch on OpenResult elsewhere in the project also needs checking.

One edge case stays: with no document, QueryDiscardDocument still returns true and OpenDocumentFile still returns Failed. That is unrelated to the switches and is kept.

The tests follow the same path. The document-frame test's kHaveFileCommands constant goes away, and the recent-files test simply expects the history entry enabled. The file-command and mode-command tests lose their #if wrappers and always run, so they now pin down that the rules follow the document (New always enabled, mode commands checked by edit mode and sub-mode). The start-up test's kOpenedText becomes just "Opened \"", so a command-line model must actually open and log its model count.

Since those GUI tests now always run and share one display, the start-up test that presses Return on a "Plandor" window should search only that test's own process. It will use xdotool's --all --pid with the child's pid, so it does not dismiss another test's window. Overall, the tests should show that every document command has a rule in every build and that opening a model from the command line succeeds.